Two tests in the tag tests build the same fixture by hand. One checks that an APEv2 tag beside the ID3 tags is carried over or named, and the other checks that an MP3 source's own ID3 tags are copied as they are. Each writes a plain tone WAV, runs lame with a title and artist, and deletes the WAV. The copies differ only in which ID3 switch they pass to lame. The duplication makes the tests harder to read and invites drift whenever the fixture changes. I want one shared way to build that tagged MP3, so each test states only which ID3 form it needs.

Today both `MixedTags.AnApeTagBesideTheId3TagsIsCarriedOrNamed` and `Mp3SourceTags.TheSourcesOwnId3TagsAreCopiedAsTheyAre` do the same steps inline. They create `dir / "plain.wav"` with `PlainWav` and run `lame` with `--quiet`, the ID3 switch, `--tt kTitle` and `--ta kArtist`, writing to `dir / "take.mp3"` with `dir` as the working directory. Then they remove the WAV. The only difference is the switch: `--id3v2-only` in one test and `--add-id3v2` in the other. The fixture code outweighs the thing each test actually asserts about.

I'll pull this into a free helper placed just before the APE tag builder. It takes the target MP3 path and the ID3 switch as a C string and returns a bool. It derives the WAV path and working directory from the MP3's parent directory, so it works for any `dir` without access to the fixture. Both tests then reduce to a single `ASSERT_TRUE` on the helper. I considered making it a method on a base fixture, but the two tests derive from different bases (`TagsRun` and `BatchTestBase`), so a free function fits better.

One behavioural detail matters. The old code asserted `PlainWav` and `RunTool` separately, so a failing `PlainWav` stopped the test before lame ran. I'll chain them with `&&` so lame is skipped when the WAV can't be made. The helper should still remove the WAV whether or not the steps succeed. The old code never reached `fs::remove` after a failed assertion, so this is slightly tidier, and `fs::remove` on a missing file just returns false without throwing. The cost is that a failure now points at the helper call rather than at the specific step. That seems acceptable for fixture setup, since the tool-availability checks before it already handle the common cause.

Nothing else should need to change. The tool checks and skips stay in each test, and what the tests assert about the MP3 bytes, the APE tag insertion and the ffprobe results is untouched. There is no new behaviour to pin down with extra tests. The existing tests must simply still pass on a machine with ffmpeg, lame and ffprobe, and still skip cleanly on one without them.